Saving settings fails silently. If the settings file can't be written, because the disk is full, permissions are wrong or an existing file can't be read, the user never learns that their changes were not kept. Saving should report failure along with a readable reason that names the cause.

Today WriteFileAtomic returns false on failure, but its caller in the settings code throws that result away. By the time anyone could look at errno, the cleanup unlink of the temp file may already have overwritten it. The test hook through StepAllowed also fails without setting errno, so a simulated failure would leave a stale or zero errno behind. I want the caller to build its reason with strerror(errno). For that, errno has to survive the cleanup path: I save it before the unlink and restore it afterwards. When mkostemp fails, its errno is already correct.

A refused hook step should look like a real disk error, so I set errno to EIO there, but only outside _WIN32, because the Windows reason string does not use errno. SaveSettings then needs to return bool and fill an optional reason string, and its callers probably need a look. A test should force a failure at the write step and at the rename step and check three things: the reason mentions the I/O error, the temp file is gone, and the old file is left unchanged.